HashGroupsAsRead reads a whole 64-cluster group at once and holds a 2 MiB buffer for each of its two threads. Halve that memory by reading half a group (32 clusters) at a time. Grouping, hashing, ordering and failure reporting must stay as they are.

Right now ReadAndHash calls `read` once for the whole run of group `g` into a buffer that GroupBuffer sizes at kClustersPerGroup clusters. Only then does it hash each cluster, taking the cluster from `buffer + c * kClusterSize`. Each cluster's data is needed just long enough to copy its stored hash area and hash it. So holding the whole group is wasteful, and one buffer of half the size is enough. I'll read whenever `c` reaches a multiple of half a group, asking for at most what remains of `run.count`, and index the cluster by `c` modulo that half. A last group that is short can end in a half that is short too, or it may need only one read.

A failed read still returns straight away, so the run still ends at that group. The message now names only the half that failed. The header comment needs 32 clusters and 1 MiB. The tests should check that every read starts on a multiple of 32 and covers at most 32 clusters. They should also check the failing ranges for both halves and for a failure on the very first read.